A reload builds a fresh history model next to the current one, and as it fills up its vectors, subject arena and hash table keep reallocating and copying while the slot lock is held. That stalls row requests during a reload. The new model should start with enough capacity, taken from the model it replaces, so loading it never triggers a large copy.

Today CommitStore starts empty. Every append pushes onto ids_, parent_begin_, parents_, authors_of_, the time vectors, subject_at_/subject_len_ and arena_, and each of these grows by reallocation. The appends run inside write_slot, so every doubling copies the whole column while the lock is held. The model being replaced already tells me roughly how big the new one will get. So I give CommitStore a method that reserves each column to the size of another store: n ids, n+1 parent offsets, the parents_ and arena_ sizes, and index_ resized with kNotLoaded, but only when it is smaller, so it never shrinks. RepoState will forward the call to HashPool and CommitStore.

Reserving from a guess is the alternative, but it is blind. The real sizes are free to read. If the new history turns out larger, reallocation just resumes as before, which is harmless. Whoever creates the pending state probably still has to call this, and that call site needs checking. A test should fill a reserved store up to `like`'s size and check that nothing reallocates, matching the HashPool test.